A separator sheet's code is read back as a plain separator even when it carries extra fields, such as a category, a page or a type. Only a patient field is refused today. Because a separator's record keeps none of these fields, they vanish without notice when the record is written again. Any separator code that holds fields should be reported as damaged instead.

Today ReadCoverRecord parses the fields of both covers and separators. For a separator it only checks at the end whether a patient id came through, and calls the sheet damaged if so. Other fields, such as C= or P=, are probably accepted or skipped, and the reading still comes back Read. The separator record cannot carry them, so a code that says more than a separator should is trusted as one. Rewriting it then drops those fields silently.

I will refuse any non-empty field list for a separator before the field loop runs, through the existing unreadable() path. The old patient check then has no work left and goes away. I would rather do this than add a per-field rejection inside the loop, because the rule is simply that separators hold nothing, and a single early check also covers fields added later.

The test should build records carrying a valid checksum, so that only the fields decide the outcome. A bare "PYXA-SEP 1" must still read as Read. ";C=3", ";P=0", ";P=12" and ";T=1;D=2" must each come back Damaged. This includes P=0, which the old check would have let through.